The driver keeps its own state-machine plumbing: a current-state pointer, a state timer, its own logging of state changes with the interface's section name, and its own start-up of the serializer and queues. We want the driver to use the shared state machine and queue helpers instead. That shared machine tracks states by number, so a driver state must be reachable from its number and report its own number.

Today a DRState carries only a name. DRDriver holds a raw current_ pointer and a stateTimer_ whose callback takes only a context. It also keeps sectionName_ for logging. The DRStateNumber enum (kPortDisabled = 1 through kShuttingDown) is declared after the class, so DRState cannot refer to it. I am moving the driver onto StateMachine, which keeps an int state and calls back with the number for a state's name, its entry and its timer's expiry. The driver then needs two mappings. From a number it must find the DRState, so currentState() becomes states_->get(machine_.state()). From a DRState it must get the number to hand to the machine. I declare the enum before DRState and give the constructor a required DRStateNumber. Each STE_ class passes its own constant, so none can be built without a number.

I make DRStateList::get(int) non-virtual and have it switch through the existing virtual getters rather than index the list directly, so any overriding subclass still decides which object is returned. Any other number, 0 included, gives null. The callers must cope with that, since the machine's callbacks pass a bare int. The Enter comment needs to say that it also runs when the state timer runs out. Tests should check that each state reports the number matching its getter, that get(1..6) returns the same object as the named getter, and that get(0) and get(7) return null.